When a server refuses the SRCP handshake or hangs up during it, the client stays disconnected. The user only sees a generic "client refused" message. They should see the actual reason, such as an old protocol version, a bad welcome line or a refused session, so they can diagnose connection problems.

Today, TSRCPBaseClient::Connect catches ESRCPHandshakeError, ConnectionClosedError and other std::exceptions. It logs what() and disconnects, so the reason appears only in the log. connect080 in the main form sees Connected() false and shows the fixed SRCPErrClientRefused string. The reason is lost because nothing keeps it after the catch. I want the client to hold the text of why the last Connect ended without a session. A FRefusal member, exposed read-only through RefusalText(), does that. It is cleared at the start of each Connect and set in those three catch blocks. The LineConnectionError path still throws ESRCPClientConnectError, so it needs nothing new.

Rethrowing would break callers that rely on refusal raising nothing, so I prefer the accessor. There are two sessions. The command session's refusal comes first. The info session's text counts only if the command session got a SessionID this time. Otherwise the generic message stays as the fallback. Tests should check that each handshake failure gives its own text, and that a later successful Connect clears the text.